Files read with unreadable sectors are saved with zeros, but nothing counts them per run. Each run should start that count from zero, like the saved and unknown counts. Separately, chains still queued for saving leak whenever the queue is destroyed with chains in it.

The recovered-chain queue is an empty subclass of TPointerList. Its only job is to let the release routine tell the queue apart from the file system's chain lists. The routine disposes a chain only when the queue owns it. When the queue is destroyed with chains still in it, any clearing probably happens in the base destructor. By then the object is no longer of the queue's type, so the routine stops recognising it as the owner, and every chain the queue owns leaks. I'll give the subclass its own destructor that calls Clear() while the type is still intact. Since it is declared as an override, the base destructor must be virtual. Calling Clear() by hand at each place a queue is torn down would also work, but that is easy to miss. Chains filed in the file system's lists must still stay with their list.

SaveFile now counts damaged files in a new member, so StartRun has to zero it next to the saved and unknown counts. Otherwise a second run would report the first run's damage. Tests should check three things: destroying a queue frees the chains it owns, it leaves list-owned chains alone, and a fresh run starts with a damaged count of zero.